Damaged scene files still load silently today. The game takes whatever part of a level survives: a missing floor, cable link or body goes unnoticed and the player is stranded. A member header with broken bytes is skipped without any console line. Two entities with the same name both load, although only the first can ever be found.

When the first scene loads, or a switch changes levels, only a file that reads completely should be accepted. Otherwise the game should fall back to the empty scene and show the reason on screen. The editor and tools should still be able to see how much was lost.

Today `deserialize_StructMember` reads the tag, indirection count, type name and name. It only looks for a member when all three read and both names are non-empty. If the header cannot be read, `member` is null, `sound` stays true, and the function returns true without reporting anything. Such a record is lost without a trace. Nothing checks that the names look like names, and a pointer record that still has bytes after its header is accepted. I want one place that judges a header. It should reject a length past the record's end, names with bytes outside identifiers (and `::` for type names), and a pointer record that carries a value. A renamed or retyped member stays a quiet skip or zero, as it is now; only real damage gets reported. The report goes through a shared helper. It keeps the rule that damaged `ve_BodyOpts` refuses the whole entity, and it prints "?" instead of a name that is not a name.

The second gap is at the entity level. `readEntities` pushes every entity that reads. Look-ups find the first entity of a given id, so a second one with the same name is dead weight in the heap. I will keep the ids seen so far in a table in `tmpStore`, sized at twice the count plus one so probes stay short. A repeated id is rolled back at its heap mark like any damaged entity and gets its own line. A linear scan over `scene->entities` would also work, but it is quadratic in the count. If the table cannot be created, the load has to be refused as out of memory. The table must also be freed on the path where creating the scene heap fails.

Now the callers. `loadScene` returns only a bool, so the boot load and `loadSceneClean` cannot tell a clean file from a half-read one. I would rather not make `readEntities` stop at the first problem. Every damaged record should still get its console line, and the lenient load stays useful. So `readEntities` returns how many records it left out, and the trailing bytes after the counted entities count once. The reader's member losses are added to that total. That count goes into a report that also carries the failure reason, the text after "Failed to load Scene: ". `loadScene` and `loadSceneImage` stay as thin bool wrappers. A strict variant reads the file and, if anything was damaged, frees the scene heap from `store`, zeroes the scene and fails with "File damaged!".

Several other places change with this. `loadFirstScene`, `loadSceneClean` and `loadSceneDebug` switch to the strict load. The reason is shown through an on-screen notice, which has to draw even while the editor is closed. `switchSceneOnRequest` must copy the requested name before the switch, because the name can live in the heap that the switch frees.

Some edge cases need care. An unreadable entity still ends the loop, and the count gathered so far is returned. A count of zero still builds a table with one slot. A header that fails may still have yielded a usable name, and I use it to decide whether the `ve_BodyOpts` rule applies. In the old failure branch, `member->type` was only reached with a non-null member; the new helper must accept null.

Tests should cover several cases. A member header with a stray byte is reported, counted and skipped. A pointer record with a value counts as damaged. A second entity of the same name is left out while the first loads. Trailing bytes add exactly one to the count. The strict load on a damaged file fails with "File damaged!", leaves the scene zeroed and gives `store` back the block. A clean file reports zero damaged records.